When the client gets a server disconnect packet, a consumer that reacts to the resulting disconnect event may read a stale disconnect reason. The reason must be stored before the disconnect notification is posted, so handlers always see the reason the server sent.

In the receiver test, the server sends SAPacketDisconnect(3). The test then waits for the header to be dispatched and polls until LastDisconnectReasonGet() returns 3. The receive path probably posts SA_WM_APP_FSTM_EVENT with SA_FSTM_EVENT_MENU_DISCONNECT_SERVER to the viewer and stores the reason in some order that is not guaranteed. If the event goes first, a window handler can query the reason and get the old value. The fix is to store the reason on the client before posting the event. I still need to check where that ordering lives in the receive code. Making the handler wait or poll would only move the race elsewhere.

The test should also pin the event itself. After the reason reads 3, I poll viewer.Messages() until the disconnect-server event shows up. That way the test does not pass just because one side happened to finish first. It also gives the later check over the collected events a stable list to inspect.